A fixed label such as the paper prompt is run through Localize again in every frame. A hostile or careless language file, with tokens that double each other, can make one localisation cost up to its bounds. Paid per frame, that keeps a core busy. Each fixed text should cost that work once, until the language, the mode or a token changes. The cyclic-token warning should also stop repeating every frame.

Today Malen assigns PapierText from Localize(u"{{Phrase4}}") on every draw while SpielMode is 0. Localize resets its expansion and scan budgets and redoes the whole expansion each time. The bounds keep a single call finite, but they do not stop the same expensive call from running 20 times a second. LocalizeNested also prints the cyclic-string warning on every hit, so a cyclic label floods stderr. I want a per-text cache keyed on the token text, which hands back a reference that stays valid until the next change. The cache has to be emptied wherever its inputs change: SetLocalizationMode, SetActiveLanguage and DefineToken. Caching inside Localize itself would change every caller, so I add a separate entry point and move only the per-frame caller to it. The warning gets its own static set of texts already warned about.

For tests I expose a count of top-level localisations, with nested ones left out. That lets a test check that repeated frames localise nothing anew, and that a language switch or a new token does cause a fresh localisation. The existing cycle test loops 100 times and still expects exactly one warning line. One thing needs a look: a listener run by SetActiveLanguage might call LocalizeOnce. The cache is emptied before the listeners run, so what they store is fresh.